Rapid-move times come out wrong when a machine leaves one of its rapid rates unset. That unset rate counts as 0 and drags the averaged rate down, or stands alone. Every kind of rapid, whether milling, canned cycle or lathe, should follow one rule. An axis with no rapid rate should add no time and not skew the mean.

Today each rapid path picks its rate in its own way. In millTime a 3D move uses s.AvgRapid. XY moves use parameter 16, 17 or the plain mean of both. cycleTime uses 16 or 18 directly. latheTime averages 16 and 18 over s.MoveLength. machineRate gives 0 for an unset parameter, so a missing rate either becomes the move's rate or halves an average. I want one private helper in CycleTimeModel that takes each axis's distance and rate parameter. It skips axes whose rate is not above NoRate, means the remaining rates, and times the hypotenuse of the remaining distances. If no axis counts, the time is 0. Squaring makes the sign of a distance irrelevant, so the fabs on the retract goes.

The 3D rapid now uses the Z delta and no longer uses AvgRapid. The lathe uses the X and Z deltas, not MoveLength. I still need to check that these agree with how MoveLength was computed, possibly as a diameter, before relying on them. The header needs the helper's declaration, the axis struct, and initializer_list. Tests should pin three cases: a 3D rapid with no Z rate set, a lathe rapid on a machine with only X rate, and a machine with no rapid rates at all, which should time to zero.